The test where loud eighth-note hats must not double the tempo builds its loud hats layer from a fresh Song rather than from the rock(92) song. The layer should be that same song with only hats at full gain, so both renders match sample for sample.

Right now the extra hats layer comes from a designated-initializer Song that names only bpm, kick, hats and gain. Every other field takes its default, not the value rock(92) set. The snare is never cleared, so the "hats only" layer may carry a snare. Any length or other setting rock(92) uses probably differs from the default too. The loop then adds hats[i] for every index of audio, which assumes both renders have the same size. Nothing checks that, so if the default song renders shorter, the loop reads past the end.

Listing more fields in the initializer would work, but it breaks again whenever Song gains a field. So I copy song into loudHats, clear kick and snare, and set gain back to 1.0. It already has the eighth-note hats pattern and the tempo of 92. The assertion stays the same: follow() on the mix must land on drum_machine::beats(song) at 92 bpm from 8.0 on, not lock to double time.